Several test files each carry their own copy of a memcpy-based helper that turns a float into its raw bits, and one does the reverse. This duplication should go away: every test that needs a float's bit pattern, in either direction, should use one shared test-support utility.

In this test, F32Bytes declares a uint32_t, memcpy's the float into it, and then splits it into four little-endian bytes. That is the only reason the file includes <cstring>. The same few lines appear elsewhere. Some files have a local Bits helper, some build F32 methods on byte builders, one does a memcmp in SameBits, and one does the reverse conversion in ReadF32At. Each copy is small, but each is a chance for a sizeof mismatch or an uninitialised variable. So I am adding one header under tests/support with FloatBits and FloatFromBits in cvm::test, and pointing every caller at it.

Here, F32Bytes becomes a const v taken from test::FloatBits(f). The byte split does not change, and the <cstring> include goes. The output bytes must be identical, and the existing section-byte checks already pin that down. NaN handling in the shared compare keeps its explicit isnan short-circuit, so NaNs with different payloads still compare equal there.